The points test file does not yet cover gift quantity handling. It needs to pull in the gift quantity header so tests can exercise it. Its includes should also be kept in alphabetical order, since the receipts header currently sits out of place at the top.

This file tests the points screens: the gift exchange dialog, the points adjustment dialogs opened from the member browser, and the points settings with per-level rates. It drives the operator through the message-box and dialog seam. To cover gift quantity behaviour I need the declarations from points/giftquantity.h. I place it between points/giftexchange.h and points/pointsadjust.h, so the points group stays alphabetical.

While I'm in the include block, shell/receipts.h sits first, ahead of clientlink.h, which breaks the sorted order the rest of the block follows. I move it into the shell group between shell/panels.h and shell/rights.h, rather than leave it where it is. Reordering headers should not change behaviour, as long as nothing depends on receipts being included first. That probably holds, but a build will confirm it. The tests I add should pin down how the gift exchange dialog handles quantities through the same seam.